The options dialog has no way to control whether HTML message parts are shown as plain text. The viewer should show HTML as text by default, and users should be able to switch that off from "Other settings". The choice should persist between sessions as "Show HTML as text" in the settings file.

The options test file covers character set fonts and cancel behaviour, but nothing covers an HTML-as-text option. The dialog gains a checkbox with id 1644 in the "Other settings" group. It is loaded from the "Settings" section with a default of true and saved under "Show HTML as text". The message code reads the same key when it decides whether an HTML part shows as text, so the dialog and the viewer have to agree on the key name and on the default. I write it as a boolean next to the receipts setting rather than giving it a separate section, because it belongs with the other settings there.

The test I want pins down three behaviours. On a fresh dialog the box is checked, which proves the default is true when the key is missing. Clicking it and running command 1 (probably OK) writes "[Settings] Show HTML as text=No". Recreating TOptions reloads it unchecked, so the value round-trips and the default does not win over a stored No.